Closing the launcher window while Java is still running can crash the launcher. When the window is destroyed, it asks Java to end and waits a short while for the background supervision to notice. If that wait runs out, the supervision thread later reads process state, logs, and updates the exit code through a window that has already been freed. Closing the window at any moment must be harmless. The launcher should still end with Java's exit code and log it through the controller. This matters because users close the window at arbitrary times.

Today the window owns the Java child through a unique_ptr guarded by FProcLock, with an atomic FSupervising beside it. WaitForFinishViewerAndClose starts a wait whose condition lambda captures `this`, locks FProcLock and polls FProc's exit code. Its completion lambda also captures `this`. It calls the member OnJavaEnded, which logs through LogEvent and so through FJettyController, and then clears FSupervising. The destructor terminates the process and then polls FSupervising until it clears or SupervisionEndWait expires. That bounded wait is the weak point. If it runs out, the worker is left holding a dangling `this` and later touches the mutex, the process, the flag and the controller pointer, all of which lived in the freed window.

Lengthening or removing the timeout would only trade the crash for a hang on close, so I would rather make the supervision independent of the window. I'll group the mutex, the TChildProcess and the Supervising flag in a small struct, TJavaProcess, held by shared_ptr. The window keeps one reference in FProc and the supervision lambdas capture their own copy. The process then lives until both are done with it, whichever finishes last. The controller pointer is copied into the lambda as well. I'm relying on the controller outliving the window, which I believe holds but want to confirm where the controller is owned. The QPointer to the window stays, and the close is still posted to qApp, which checks on the GUI thread whether the window exists.

OnJavaEnded must then reach nothing of the window, so it becomes static and takes the controller as a parameter. LogEvent's body moves into a static WriteLogEvent that takes the controller, and LogEvent forwards to it with FJettyController. SetExitCode stores into ProcessExitCode(), which probably makes it static already, but I need to check that. I also need to check that the remainder of OnJavaEnded, the FirstInconsistentViewerCode branch, uses no members. Otherwise the compiler tells me once the function is static.

The header needs platform/ChildProcess.h instead of a forward declaration, because the struct holds TChildProcess by value. FProc is assigned only on the GUI thread in StartJava, after a successful start. Reading the pointer itself therefore needs no lock, and only calls into Process take the struct's Lock. The destructor, DoOnCloseQuery and JavaPid each first check FProc for null. JavaPid returns 0 when nothing was started. The destructor keeps its short wait so the launcher normally still ends with Java's code, but it waits only when a process exists, reads the flag from the shared struct, and a timeout is no longer dangerous.

Some edge cases need care. If StartJava fails, FProc stays null, and WaitForFinishViewerAndClose must not be reached in that case, because it dereferences java immediately. I'll check its call site. While I'm in the condition lambda, I can store the polled code into lastCode once before testing it, instead of in two branches. A signal death still records its status text, and ExitCodeTerminated is still excluded from the signal warning.

A test should destroy the window while the supervision is still running and past SupervisionEndWait, then let Java end. The test passes if the process exit code is still set and the ExitCode line still reaches the controller's logger. It should run clean under a memory checker. A second case is closing before any process started: the destructor and JavaPid must simply return.